The navigation-bar offset of 64 and the font sizes of 20, 18, 17, 16, 15, 14 and 13 are typed as bare numbers in many view controllers: the wizard step base class, registration, city picker, invite screens, contacts and team detail. Changing the bar height or the type scale means hunting down every literal, and it is easy to miss one and get misaligned content. These values should come from the shared look definitions, so each metric is defined once. The current layout and appearance must stay the same.

In the wizard step base class, setUI places progressTrack_ and progressFill_ at y = 64. creatContentBackground places its background at y = 64 and sizes it to Screen::height() - 64. creatQuestionLabel and creatListQuestion both set a 20-point system font. Other controllers repeat the same pattern, with 64 in table and scroll geometry and various sizes passed to Fonts::systemFont. Colours already come from the look namespace (look::kBrandOrange, look::kPageBackground, look::kBodyText), so sizes and offsets are the odd ones out.

I'll add named metrics to look: kNavigationBarHeight for the 64 offset, and a named font scale that includes kQuestionFontSize for 20. Other files need kHeadlineFontSize, kLargeFontSize, kTitleFontSize, kRowFontSize, kBodyFontSize and kCaptionFontSize. I prefer this to a per-class constant or a helper on the wizard base class, because the same 64 shows up in unrelated controllers like CoverCityViewController and TeamDetailViewController. Only a shared definition removes the duplication. Both the top offset and the height subtraction in creatContentBackground must use the same constant, or the background no longer reaches the bottom edge. Other values stay literal in this file: the progress bar's 7-pixel thickness, its opacities, and its width and fill calculation. Mobile's showDenied adds 20 to the constant, and that sum should stay an explicit addition.

Each constant's value must equal the literal it replaces, so nothing renders differently: 64 for the bar, 20 for question text, and so on. A test should create a wizard step and check that progressTrack_ and progressFill_ have y equal to look::kNavigationBarHeight. It should check that contentBackground fills the rest of the screen height exactly, and that questionLabel's font point size equals look::kQuestionFontSize. It should also confirm these values still resolve to 64 and 20, to catch an accidental change in the shared definitions.